The store tabs cut every store name to its first ten characters with no sign that it was cut. Names that share a beginning, such as "Whole Foods Market" and "Whole Foods Midtown", end up with identical tabs, and even a wide desktop window shows cut names. Tabs should show whole names whenever the strip has room. When names must be cut, the cut should be marked and no two tabs should look alike. Separately, toggling the quantity filter opens a modal box that must be dismissed each time. The filter state should show without interrupting.

Today StoreTabRefresh walks the store recordset and, for each new store, adds a tab labelled TextLimit::left(store, 10) with "&" doubled so it is not taken as an accelerator. The tooltip already carries the full name as plain text. The fixed ten-character cut is the whole problem. It ignores the available width, it gives no hint that text is missing, and it collapses any names that agree in their first ten characters. Stores that differ only in case are kept apart only because their cut prefixes also differ in case.

My plan is to add every tab with an empty label while reading the stores and label them all at the end, once the full list is known. Uniqueness depends on the whole set, so per-tab labelling cannot guarantee it. A static tabLabels(stores, maxChars) cuts each name that is longer than the limit and appends an ellipsis. It then looks for equal labels. For every clashing pair it raises both of their limits by one and tries again, so only the names that collide grow longer. This loop ends because the stores are distinct: once the limits pass the lengths, the labels are the whole names. Keeping it static and free of widgets makes it easy to test directly. TextLimit::length and left work in whole characters, so a cut never splits an emoji or a combining accent.

relabelTabs takes tabStores without the leading Need entry and bails out if that count does not match the tab count minus one. It starts the limit at the longest name and steps down one at a time. At each step it sets the tab texts, still doubling "&", and stops when the strip's sizeHint fits within its width or the limit reaches MinTabChars. Below that the strip just scrolls. I prefer this to a single computed width because glyph widths vary, and asking the tab bar itself is the honest measure. The number of tabs is bounded by ViewState::MaxStoreTabs, so the repeated relabelling is cheap. Width is only meaningful once the window is laid out, so relabelTabs probably also needs to be called when the window resizes. That wiring, and the MinTabChars constant, still need to be put in place and checked. The ListStatement include path also needs to follow the header's move to commands/.

For QuantityFilterToggle I will drop the MessageService box and its include. Instead I will set the checked state of the quantity-filter action held in m_quantityFilter, guarding against null, and rebuild the list as before. The checked button and the summary line then show the state without a modal step on every toggle.

Tests should cover several cases. At the default narrow size, labels must be pairwise distinct, the cut ones must end in U+2026, and the tooltip must still contain the full name. After resizing to a desktop width, every tab must show its whole name, with case variants kept apart. tabLabels must handle a name that is a prefix of another: "Whole Foods" and "Whole Foods Market" at limit 10 must come out as "Whole Foods" and "Whole Foods…". Finally, long emoji and combining-accent names must be cut on whole characters, with the ellipsis after them.